The checks that refuse finite but implausible results are declared and defined inside the calculation chain. The documentation of the solving step repeats their whole list, so it goes stale whenever a check changes. More such checks are coming, such as refusing wings that are too swept before the lattice is built. The plausibility checks should live together in one place that the calculation only refers to.

Today this header declares refusedAsImplausible next to fittedLatticeSizes and solveAndEvaluate. It refuses a wing whose lift slope is not above 0, a reference area or chord not above 0, and a neutral point outside the x-range the lattice's wings cover. Its definition and the coveredRange helper sit in the calculation source. The comment on solveAndEvaluate spells out the same conditions a second time. I am about to add a sweep check that runs after fittedLatticeSizes and before TRAWY2. Putting that beside these checks would make the chain file a catch-all, and the duplicated comment would need editing again.

So I move the declaration and definition, together with coveredRange, into solver/plausibility.h and its source. The calculation source includes that header. The solveAndEvaluate comment then says only that refusedAsImplausible (plausibility.h) may refuse the results. The behaviour of the three checks must stay exactly as it is, including the negated comparisons that also catch NaN. Anything else that uses refusedAsImplausible through this header, probably tests, needs to include the new header. Existing refusal tests should pass unchanged.